When a document is closed, the caller cannot learn where it went: which file was written, which spooler queue received it, or whether writing the file failed. The printer object also answers an `Aborted()` query that is always false. Callers need a trustworthy outcome for each printed document.

Today `TPrinter::CloseDocument` returns nothing. `FileDevice::EndDocument` keeps a private `m_written` flag, and `PrinterDevice::EndDocument` throws away the result of ending the painter. Each device also answers capabilities through `Caps(int index)`, using the Windows index numbers, so every back end repeats the same switch. I will have `EndDocument` return a small result record, and `CloseDocument` will pass it to the caller after the trace closes. The record holds the file path or the queue name, a job id that stays 0 because Qt's CUPS engine does not report the spooler's answer, and a delivered flag. A file that fails to write gives false. A queue counts as delivered once `Painter.end()` succeeds. I will remove `Aborted()` because it always returned false.

While I have these files open, devices will return all four capabilities in one struct. The index enum moves into this header, and `GetDeviceCaps` becomes the only place that maps indexes to values, still returning 0 for an unknown index or a null device. The tests' `Caps(0)` check has to go. Callers of `Aborted()` and of `CloseDocument` probably need a look. Tests should check the file path and the delivered flag after a file document closes, and that each capability index maps to the right field.